Opening a serial supply port that fails must not leak file descriptors or leave the library in a bad state. Three cases should be covered: a path that does not exist, a port where nothing answers, and a device that answers with the wrong identification. A host that retries a bad port many times should see the process's open-descriptor count stay the same. Afterwards the library should keep serving other devices normally. This should be checked by a test, not just assumed.

The serial supply tests already check that an unrecognised answer, a silent pseudo-terminal and a missing device path each give MAVOZARP_STATUS_SERIAL_ERROR. They do not check what those failed opens leave behind. A failing open probably opens the device, configures it, sends the identification request and then gives up. If any of the error branches returns before closing the descriptor, a long-running host that retries will slowly run out of them. I want a test that pins this down before I touch or trust the cleanup paths.

The most direct measure is to count the entries in /proc/self/fd, read with opendir and readdir, before and after a batch of failed opens. This uses dirent.h, and I will put it in a small helper next to the tests. The count includes "." and "..", and the directory stream's own descriptor, but all of those are the same in both counts, so comparing them is fair. The test objects (a TextSupplyEmulator told to answer "KX" to the identification request, and an empty PseudoTerminal) must exist before the first count so their own descriptors do not skew it. I will run the missing path 100 times, since it costs nothing. The silent and wrong-answer ports get only two rounds each, because they probably wait for a timeout. After that, a request to MAVOZARP_SIMULATED_HANDLE asking "?HTYPE" should still reply "Dummy\r\n", which shows the library still works.